In the simple draw path (no alpha test, basic texturing), the triangle loop does work for every covered pixel before the depth test rejects it. It computes 1/q, the fog depth and every perspective-corrected attribute for pixels that turn out hidden. With heavy overdraw most of that work is wasted. Hidden pixels should be rejected by depth before any attribute interpolation or texture work. The rendered output must stay the same: same depth writes, same colors, same fog. Sprite spans in the simple path should follow the same order.

Right now TriangleLoop handles every fragment the same way. It computes w = 1/q, sets fogDepth, multiplies every attribute by w, fills in derivatives for stages that need them, and only then calls Shader::Shade. For a SimpleShader, Shade goes to ShadeSimple, which finally runs the depth test inside ShadeSimpleWith. So the comment about "rejected before it samples anything" is only half true. Sampling is skipped, but all the per-pixel interpolation before it still runs. Simple draws have no alpha test and need no footprint, and f.z depends only on the z plane, so depth can safely be tested first.

My plan is to split the depth test out into its own predicate, SimpleDepthPasses, and rename the shading helpers ShadeSimpleVisible, meaning "already passed depth". SimpleShader::Shade keeps its old behaviour by calling the predicate and then ShadeSimpleVisible. I also add ShadeVisible for callers that have already tested. In TriangleLoop, under if constexpr on Shader::kSimple, I test right after computing f.z and skip the rest when the pixel is hidden. I could instead keep the test inside the shader and have it pull attributes lazily, but that would push interpolation state into the shader. The compile-time branch in the loop is simpler and leaves non-simple shaders unchanged.

The early continue means the per-pixel stepping has to be safe on every path. Today q, z and the values are advanced at the bottom of the loop body, so any continue would skip them. I move q and z into the for-increment. Each value[k] is advanced right after it is read, and the rejection branch advances the values itself. The simple visible path also continues after ShadeVisible, which means it skips the derivative loop. That is fine because simple stages need no derivatives. One more detail: for simple fragments, w is now computed after the depth check, but fogDepth still uses w or f.z exactly as before.

SimpleSpriteSpans called ShadeSimpleWith directly, so it needs the same explicit test before ShadeSimpleVisible with its column/row texel lambda. Any other callers of ShadeSimpleWith or ShadeSimple probably need a look too, because a renamed helper that no longer tests depth would silently drop the test.

Tests should check several things. Output must match pixel for pixel on overlapping simple triangles, with depth testing on and off. Depth writes must happen only for passing fragments. When fragments are rejected early in a span, later pixels must still get correct interpolated attributes, which shows the stepping stays correct across the continue. Fog must be right in both the w-based and the z-based modes. Sprites must still respect depth.